The comment on setting the clock from the micom gives the wrong first date that a 3.9 kernel with a 32-bit time_t cannot hold. It says 2038-01-19 03:14:08, but 03:14:07 is already refused. The comment should state the true limit and why it is there, so readers do not trust a second the box will not take.

The comment says the kernel's clock cannot hold dates from 03:14:08 on, which is simply where a 32-bit time_t overflows. On 3.9 with a 32-bit time_t, though, KTIME_SEC_MAX is LONG_MAX, and timespec_valid_strict() refuses that second as well. So 03:14:07 is the first second the clock cannot take. I am fixing the comment rather than the logic. The behaviour it describes stays as written: the clock is left alone, with a warning at most once a minute, and dates before 1970 are refused without one. The code that makes this decision still needs a look, to confirm it uses the same bound.

The box simulator has to agree. The C library's 32-bit time_t gives EOVERFLOW above INT32_MAX. The kernel gives EINVAL at 03:14:07. Its header comment should name both. A contract test should pin 03:14:07 to EINVAL and 03:14:08 to EOVERFLOW, with the error numbers given by name so they match the table.